Reloading the drawing with "DXF neu laden" while in deviation-measuring mode leaves the program in a confused state. The status line is set by the reader to say the left mouse button zooms, but the deviation tool stays active: its frame stays visible and clicks still measure. After a reload the program should be back in the plain zoom tool, with the frame hidden, an arrow cursor, and a status line that is true.

The reload action's handler calls reload_Click() directly and does nothing about the current mouse mode. The reader resets the drawing, and probably the status line, to the zoom text. But mausmodus stays at 30, the deviation value, and Frame2 stays visible. The status line and the real behaviour of the left button no longer match. The comment I plan to add notes that other drawing-changing commands already switch to the zoom tool first, and reload simply never got that step.

The fix is to call zoommodus() before reload_Click() inside the action's lambda, so the lambda now has to capture this. I put it in the menu hookup rather than inside reload_Click() itself. That way the reader stays a plain function, and the handling of mouse modes stays with the form, as it is for the other commands. The order matters. Leaving the mode first lets the reader's status text be the last word and not be overwritten by whatever zoommodus() writes, although both should be the zoom text. Whether reload_Click() could be called from somewhere else without going through the action still needs a look.

The test should load workpiece.dxf and make an edit to linx1[0] so there is a deviation. It enters the mode with messeab_Click() and checks that mausmodus is 30 and that Frame2 shows. Then it answers "J" to the reload question and triggers reload. After that it checks that the coordinate equals origx1 again, that mausmodus is 0, that Frame2 is hidden, that Label20 holds the exact zoom text, and that bild1 has the arrow cursor. The test skips if the load helper or the demo drawings are not built.